The test helper can hold ports open and announce that the taskbar was made anew, but it has no way to act on Vigilon's tray icon. Clicking the icon, walking its menu and answering the confirmation that follows can only be done by hand, so the tray behaviour goes untested. I want the helper to press left, right or left-up on the icon the same way the shell reports it, choose a menu item by index, answer Yes to the question, and check that a mere release opens no menu. It should report success or the failing step through its exit code.

Right now `main` handles only `ports` and `taskbar-created`, and the header comment describes just those two. Vigilon's tray icon reaches the program as a callback message sent to its `VigilonFrame` window. The message is `WM_USER + 10`, with the icon id in wParam and the mouse message in lParam. Rather than moving the real cursor over the real taskbar, which is brittle on a test machine, I can post that same callback message to the frame. That matches what the shell delivers and needs no taskbar at all.

For the press cases I map "left" to `WM_LBUTTONDOWN` and anything else to `WM_RBUTTONDOWN`. I then wait for a visible popup menu of class `#32768`, polling every 50 ms for up to 10 seconds. Next I post VK_DOWN item+1 times, because the first Down highlights item 0, and follow with VK_RETURN. After that I wait for a dialog of class `#32770` and post `WM_COMMAND IDYES` to it. Using the keyboard avoids computing item positions on screen. The id of 1000 in wParam is probably the icon id the program registers, which still needs a look.

"left-up" is the negative case. I wait only one second, and any menu appearing in that time is a failure. The exit codes give each failure its own value: 3 when there is no frame, 4 for a missing menu (or one that shows up after a release), 5 for a missing question, and 0 when everything works. A test should pin down that a right or left press followed by item N causes the intended action once Yes is answered, and that left-up leaves no menu. I also need the new usage text in the header comment and `<cstdlib>` for `atoi`.